The net-list writer for a module (write_nld in the Converter) has grown into a single long function. It tallies each net's terminals, checks drivers, builds the pin lines, lays out the net lines in one buffer, and writes the output, all through a tangle of local lambdas sharing local state. That makes it hard to read, to test piece by piece, and to change one step without disturbing the others. I want it restructured so each step stands on its own, while the output and the error messages, with the lines they point at, stay exactly as they are.

Right now write_nld does everything inline. It defines term_at and member lambdas, a local Net struct, a net vector indexed by bit, and a first_seen list. An each_term lambda walks pin terms and then ordinary terms in batches of 32, prefetching each term's Net before calling f. The first walk counts drivers, marks tristate on dInout, records first appearance, and sums each terminal's byte length. Next comes the constant check, then the multiple-driver check, then the def-pin text. Byte offsets are assigned per net, skipping lone nets as kLone. A second each_term writes the terminals into the buffer. Last, the lot goes out through TextOut.

None of this is broken. The trouble is that the steps are joined only by captured locals, so no single step can be read or reused apart from the rest. I plan to turn the gathered net state into a small class that holds references to the module, comps, nets and the two term vectors, and owns net_, first_seen_ and the lines buffer. The constructor does the tally walk. Separate methods handle the driver check, the pin lines and the net lines. write_nld shrinks to the calls and the output. A class fits better than a set of free functions, because all three steps read the same per-net state and the net-lines step changes it in place. Passing that state around by hand would just recreate the tangle.

The net-lines method returns a string_view into a buffer the object owns, so the object has to outlive the write. In write_nld it is a local that lives until out.finish(), so that holds. I'll note the lifetime in the method's comment. The order also matters less than it looks: net_lines rewrites n.bytes into buffer offsets and counts n.terms down to zero, but check_drivers and pin_lines do not read those fields. They read drivers, tristate and seen, which net_lines leaves alone, but I'd still keep the original order: check, pins, then nets. The pin text must be built before the buffer exists, as it is today, and written before the comps' lines and net lines.

each_term becomes a member template. It computes total and term_at inside, and prefetches through at(). head and tail become static constexpr string_views, kHead and kTail, next to kLone. The any_of guard around the driver scan can be written as an early return on none_of. That is the same condition inverted, and it still skips the scan when no net is in conflict. The "seen" exchange must stay on the Net found by bit, so the report still fires at the second driver in file order. The pin-term loop still reports inputs driven inside the module.

Edge cases to keep: a module whose nets are all lone gives net_bytes of zero and a zero-length new char[], which is fine. Nets of one terminal must keep kLone and be skipped in the fill walk. The c0 and c1 roots are checked before any driver clash. Nothing outside this function should need to change, since write_nld keeps its signature. I'd still check that ModuleComps' name_size and name_of are callable through a const reference, as they are used that way now.

Tests should pin down byte-identical output on existing designs. They should cover nets listed in first-appearance order with pins first, lone nets omitted, and pin types following tristate drivers on the net. They should also cover the three fault messages at their lines: both constants at the module line, the second driver in file order, and the driven input at the pin's line.